The decoder fuzz target only exercises whichever decoder path happens to be active. The SIMD paths (SSE2 and AVX2) are never checked against the plain code, so a vectorised routine can drift from the reference and nothing catches it. The frequency-inversion step is also being rewritten to run whole registers at a time. The fuzzer should run every input through the plain path and through each SIMD path the machine supports. It should fail hard if any path produces PCM bytes that differ from the plain path's. Paths the processor lacks should be skipped quietly.

Right now LLVMFuzzerTestOneInput does everything inline. It picks DecoderOptions from the first two bytes and calls setDecoderOptions. It then hunts for a frame that startDecoding accepts, stepping one byte at a time, and resets setFullBandwidthForTesting to false. Finally it loops over decodeFrame, resynchronising with findFrameSync after a failure. The decoded PCM goes into a scratch buffer and is thrown away. So the only thing the target can detect is a crash or a sanitizer report. It never compares paths and never even looks at the output. With the frequency inversion in the IMDCT code about to become a per-row multiply by a ±1 sign table, I want the fuzzer to prove that the vector paths produce exactly what the plain code produces.

I'll move the decode loop into a helper in the anonymous namespace that returns every frame's PCM concatenated. After each successful decodeFrame it appends the first job.outputLength bytes of the scratch buffer. If no frame ever starts, it returns an empty vector rather than bailing out, so that case still compares, as empty against empty. The entry point keeps the one-time initDecoder and the size bounds (at least 2 bytes and at most 1 << 20). It selects DECODER_PATH_PLAIN and decodes once to get the reference. Then, for SSE2 and AVX2, it calls selectDecoderPath, skips the path when that returns false, decodes again, and calls __builtin_trap on any byte difference.

The alternative would be to pick one path per input from a spare input byte. That would never set two paths side by side on the same stream, and a mismatch would not be visible, so running all paths per input is the point, even though it costs up to three decodes. Each run has to start clean. The helper re-applies the options and restarts through startDecoding every time, which probably resets stream state, but I still need to check that nothing in the decoder, such as overlap buffers or the IMDCT's overlapSubbands bookkeeping, carries over between runs. If something does, the comparison would flag false mismatches. The last selected path stays active after an input, which is harmless because the next input selects plain first.

The comparison is exact on bytes, so the SIMD paths have to match bit for bit, not just within a tolerance. For the new inversion, multiplying by 1 or -1 should give the same result as the old negation of odd slots in odd subbands, with even subbands untouched. The test that matters is this fuzzer itself. Inputs that drive done to different values, and that use both mono and stereo, should show that every available path matches the plain bytes.